The conv_dot_f32_sse41 and conv_dot_f32_avx2 declarations in the kernel header run past the line-length limit because their span-multiple notes sit as trailing comments. I want them wrapped within the limit without losing those notes, matching the other long-line cleanups in the CPU backend.

Right now, the declarations of conv_dot_f32_sse41 and conv_dot_f32_avx2 each end in a trailing comment giving the span precondition. For sse41 it is span % 4 == 0, and for avx2 it is span % 8 == 0. These notes push the lines past the width used elsewhere in the backend. I am wrapping long calls in other files in this pass too. Examples are the cpu_work_ps arguments hoisted into named locals like madds, copy_items and chunk_weights, and the split cpu_chunk_begin call. So the header should follow the same rule.

I'm moving each precondition onto its own comment line directly above the prototype it belongs to. Wrapping the parameter list instead would still leave the note trailing and would split a signature that matches its siblings. The typedef and the portable declaration stay untouched. The signatures do not change, so callers and the dispatch tables need nothing. A build check is enough here, since behaviour is unchanged.